The private helper in Partners that decides which button the simulated user takes on a box is named `choose`. That name reads like the user's interactive choice and blurs with `ask`, which prompts under --interactive. The helper should carry a plainer name for resolving the button index, and its behaviour should stay exactly the same.

Today `show_box` parses the box request, prints it, and returns early when the box wants no answer. Otherwise it calls `choose(box, seq)` to get an index into `box.buttons`. That helper starts from `box.first_marked`, falls back to 0 when the index is past the button list, then checks for a queued `answer`. Under --interactive it probably hands off to `ask` with that preset. So the function does not itself choose anything. It settles which index applies, and next to `ask` the name `choose` suggests it is the interactive path. I rename it `pick` and leave the body alone.

This is only a rename, so the declaration in the class header has to change with it. I also need to check that nothing else in the project calls `choose`. Because the member is private, any other callers would be inside Partners. Behaviour does not change, so the existing tests should pass as they are. If there is a test, it should still cover three cases: an out-of-range `first_marked` falls back to index 0, a queued answer wins over the marked button, and a button with an empty answer leads to the kNoAnswerMessage warning.